Two screen source files each carry an identical private helper for clamping an int into a range. That duplication should go in favour of the standard library. Separately, wait_for_any_key is currently private to the display file, but other code needs to call it.

Today both the display file and the number_text file define their own clamp_int. In display it backs name_index, which keeps a corrupted mode between 0 and 2 so it cannot index past a name table. In number_text it bounds calc.entry_decimals and calc.display_digits to 0..MAX_DIGITS. I'll include <algorithm> and use std::clamp in both files. std::clamp deduces one type for all three arguments, so the calc fields need an explicit static_cast<int>. They are probably narrower than int, and without the cast the call would not compile. mode is already an int. std::clamp is undefined when lo is greater than hi. The bounds 0..2 are fine, and 0..MAX_DIGITS is fine as long as MAX_DIGITS is not negative.

wait_for_any_key sits inside the anonymous namespace, so other translation units cannot link against it. I'll close the namespace just before it so it gets external linkage. The display header probably needs a matching declaration, and I still need to check that. Tests should cover name_index with -1, 3 and a large value, digit clamping at both ends, and an outside caller linking to wait_for_any_key.